When the main window first appears it re-reads the scan file list, even though the list is already filled during startup. Showing the window should not trigger a second scan. After startup, the current directory should still be the scan directory.

Today TMainForm overrides showEvent. On the first show it sets shown_ and calls FileListBox1->Refresh(). The comment there says this is how the file list reads its directory, which makes the scan directory current again after the settings load has visited the IRR directory. That is a side effect tied to an event, which is fragile. The window also pays for a directory read that probably repeats what startup has already done. I expect the directory handling now, or soon, lives where the settings are loaded, so the show-time refresh has nothing left to do. That still needs a check before I rely on it.

I will drop the override, the shown_ flag, its declaration in the header and the QShowEvent include. closeEvent stays as it is. The existing test that compares fs::current_path() with the station path after startup should still pass without the refresh. That check pins down that the scan directory is current, not the IRR directory.